The "ungefähr" (approximately) filter on numbers near the largest double is broken. When ten per cent more than the value does not fit in a double, the upper bound collapses to the value itself, so larger labels that should match are left out. The range should extend to the end of the numbers instead.

Today Approximately builds the range from N.TimesTenths(9) and N.TimesTenths(11). When either one has no value, because the result would be beyond what a double holds, the code falls back to N itself. The lower bound is always 90 % of N, so it always fits, and its fallback does not matter. The upper bound (or the lower, after the swap for negatives) is the one that overflows. Falling back to N drops everything between N and the largest double. For a value like the largest double's 15 digits, nearby labels then fail "ungefähr".

The fix keeps N's sign and uses LargestNumber(), or its negation for negative N, as the fallback for the far bound. The swap still orders the two bounds. Zero keeps its fixed range of -10 to 10. The test oracle needs the same rule: at or beyond 90 % in the value's direction, numbers only, with Above/Below labels excluded since infinities lie past the end. Tests should cover the largest double, 10^308, and its negatives.